The data import/export dialog, like several other windows, reaches into the main window object just to get the application title and the help folder. That couples simple dialogs to the main form and makes them hard to open or test on their own. They should get these app-wide values without depending on the main window.

Right now FDataInOut::cmdOK_Click passes Mmain().AppTitle into ExportHistoryFile and SaveBetFile, and CmdHelp_Click passes Mmain().HelpFilePath to ShowHelpTopic. The dialog still needs Mmain() for Document and its bets, but the title and help location are process-wide facts that have nothing to do with the main form's state. Other dialogs, such as FDataSet, fPrinter, FMrReplace and the lotto option, template and registration forms, follow the same pattern, so I'm moving them all together toward free functions in a platform help_pages header: AppTitle() and HelpFolder().

In this file I include platform/help_pages.h and swap the two AppTitle uses and the help path for those calls. Loading bets and the Document access stay on Mmain(). I expect the values to be the same as before, so file headers written on save and the help page opened should not change. A test should check that the exported and saved files still carry the same title text, and that the help button still resolves FDataInOut.htm under the same folder. I still need to check that nothing else reads Mmain().HelpFilePath before I retire it.